Today the update client believes whatever release description the update server sends and downloads the firmware it names. Anyone who can change the files on the server, or the traffic to it, can therefore put any firmware on a user's board. When the build carries the publisher's key, a release should count only if the publisher signed it with minisign, and the firmware it downloads must match that release. Anything else is refused with a clear alert, and the board is left alone. A build without a key keeps working as it does now, and the log says that releases are not checked.

Right now `downloadNewVerUpdateInfoBy` starts a single transfer for the release text. `readReleaseDescription` drops the answer unless it belongs to `latestFetch_`. On a transfer error it alerts, and otherwise it reads the line and offers the release. Nothing ties that text to the publisher. The firmware is only compared with the checksum the line itself gives, so whoever controls the line also controls that checksum.

I want the client to take the publisher's key as an optional constructor argument, defaulting to the key built in. With a key, the release text counts only alongside a good minisign signature by that key in the `.minisig` file beside it. The line must also carry a `sha256:` field, and the firmware is held to that field. With no key, the client behaves as before and logs once, when it is built, that signatures are not checked.

I could fetch the signature after the text arrives, but that adds a round trip to every check. I would rather start both transfers together and keep a pending record of the newest fetch holding whichever parts have come in. The release is read only when both are in. This fits the superseding rule the client already has. An answer whose fetch is no longer the latest, or no longer pending, is dropped as before. When the text transfer fails, the pending record goes away, so a late signature does nothing. The signature transfer gets a small byte cap, because a real signature file is four short lines.

The edge cases I want covered are refusals that each log their own reason:
- The signature file is missing.
- It is oversized.
- It is empty or truncated.
- Any of its four lines is damaged (comment headers, signature encoding, algorithm tag, global signature), or it has an extra line.
- The trusted comment has been changed.
- It is signed by a different key.
- The server serves a line other than the one that was signed.
- The signed line has no `sha256:` field.

Two cases should still pass: a line signed with the legacy `-l` algorithm, and a client with no key. A signed line whose digest does not match the firmware gets past the release step and fails at download with its own alert. A signed line with a truncated digest field fails earlier, as an ordinary parse error.

The test rig has to change. `ClientRig` clears the diag log after taking the board, which would erase the message the constructor logs when there is no key. The rig should keep that startup log separately instead of discarding it. The rig also needs a way to pass the key. The demo-server test diffs the generator's output against the whole update-server folder. That folder now also holds the demo key, which the generator does not write, so the diff should compare only the firmware subfolder.

I will write the test as one table-driven case. Each row gives the text that is signed, the signer, the minisign options, an in-place edit to the signature, the expected window events, the logged refusal reason, an optional line served in place of the signed one, and whether the client is keyed. Each row should check four things. The window events must match exactly. A " is refused: " line with the expected reason must appear exactly when the row expects one. The board must have received only the sync sent when it was taken, unless the update completed. The "no release key" message must appear in the startup log exactly once for the keyless row and never otherwise.